On the session page the recording's player bar gives no sign that the audio is still being fetched, and it gives none if fetching fails. If you press play, or click a time mark in the transcript, before the recording has arrived, the press either does nothing or gets lost. A failed load just leaves a bar that never plays, with no reason given. The bar should say when it is loading and how far along it is, when the size is known. A play press or time mark made while loading should take effect once the recording is ready. A failure should say why.

Today initAudio makes the player, hooks up the position and playing signals, emits playerChanged, and awaits p->load. If the load succeeds it seeks to m_startSec. If it throws, the catch swallows it and the comment says the player simply does not play. Nothing in the state tells the QML whether the player is loading, ready or broken. playPause calls play or pause on a player that may still be fetching. jumpTo awaits a seek on it and then plays. seekTo starts a seek on it without waiting, and does not play. While the load is in flight these calls reach a player with no media, so the user's intent is dropped. After a failure the bar sits there and gives no reason.

I plan to keep an explicit status of Loading, Ready or Failed, plus a load fraction, an error text, a pending-play flag and a pending seek in milliseconds. I'll expose them as playerStatus, loadFrac, playerError and playPending, all on playerChanged. The status is reported as an empty string when there is no player, so the QML can keep using hasPlayer for the bar itself. The fraction comes from the player's loadProgress signal and is -1 when the total is unknown. A long recording sends many progress pieces, so I'll only emit when the whole percent changes, to avoid flooding QML with repaints.

I considered queueing the actual calls, or letting the player buffer commands itself. Remembering intent in the state is simpler and easier to test. A play press while loading toggles the wish, so a second press cancels it. A time mark while loading stores the seek and sets the wish to play. When the load finishes, a pending seek beats the page's opening second, because the user chose it later. The opening second still applies when nothing was pressed. Then I play only if the wish is still set. seekTo from the slider is refused unless the player is Ready, since there is nothing to scrub yet.

The coroutine has several awaits, and the player can be released or replaced during them. adopt clears m_audioUrl when the page changes. So after the load and after the seek I check that alive holds, that the pointer still lives, and that it is still m_player. A stale load then neither writes status nor plays. I'll catch the load's exception into an optional string via errText rather than acting inside the catch, so that this check runs first. In the reset path of adopt I also clear the play wish.

The read-aloud pauses the recording before it speaks. If the recording is still loading with a play wish, the speech would be interrupted the moment loading ends. So both places in listen go through a new pauseRecording. It pauses the player and drops any play wish, emitting only if the wish changes. The QML bar probably needs a loading indicator (the view test looks for "playerLoading"), a failure message and a pending look on the play button; that still needs doing in the page file.

Tests should cover the following with a fake player whose load can be held and released. A play press during loading plays after the release. A jump during loading seeks to the jump time rather than the start second, and then plays. The start second is used only when nothing was pressed. A failed load yields "failed" with the error text and plays nothing. A view test with the real media backend against a stalling response should show the loading state at 0 % with a known length, take a play press as a wish, and end with a failure message instead of a usable slider.